The result type that a port device's open returns is called Opened, but one of its values is Pending. A TCP client returns it while it is still connecting, so "Opened::Pending" reads wrong. Rename the type so that it names the outcome of an attempt to open. The values stay the same, and every device and caller uses the new name.

Right now PortDevice::Opened has the values Yes, No, Refused (it opened, then refused a setting and was closed again) and Pending. SerialDevice::open returns No when the port fails to open. It returns Yes when apply accepts the settings. Otherwise it closes and returns Refused. The TCP client returns Pending after it starts connectNow. A past-tense name like Opened suggests something already happened, which is wrong for Pending. I'm renaming the enum to Opening and leaving the values and their order alone, so only spellings change and no behaviour does.

Because the enum lives in the PortDevice header, every override has to change in the same step. That covers SerialDevice's declaration and definition, the TCP client, the TCP server, and the UDP input and output devices. PortWorker::open probably switches on the result and needs a look too. The existing tests should pass with only the name updated: Yes, No, Refused and Pending for each device, and refusal still closing the serial port.